The program's icon is loaded straight from the built-in picture, and that picture can fail to reach the final program. Notification areas that ask for the icon by name also miss it. The icon should come from the icon theme's "scenaria" entry when one exists, and otherwise from the built-in picture. The window and tray icons should always match.

Right now main sets the application window icon from the resource path ":/scenaria/scenaria.png", and TfmMain::CreateComponents passes that same literal to the tray icon. The pictures are compiled into the static app library. Nothing refers to the object that registers them, so the linker can drop it, and the path then resolves to nothing. There is a second gap: an icon built from a resource file carries no theme name, so a notification area that looks icons up by name cannot find ours.

I'll put one helper next to TTrayIcon and call it from both places, which keeps the two icons in step. It runs Q_INIT_RESOURCE(scenaria) once, through a function-local static. That macro has to be called from the global namespace, so it lives outside the scenaria namespace. The helper then prefers QIcon::fromTheme("scenaria") when the theme has that icon and falls back to the resource otherwise. A test should check that the fallback icon is not null when the theme lacks the name.